The desktop window test that drives the game under a virtual X server with xdotool is flaky on busy machines. It polls for the game window about 300 times at 50 ms each, so waits are fixed counts rather than real time limits. It also assumes the game found the display on the first try, and it goes on as if the window exists even when no window ever showed up. The test should tolerate a slow X server and a slow game start, and fail for real faults rather than for timing.

Right now the shell script starts the game in the background, then loops up to 300 times with a 50 ms sleep, searching for a window named tankbattle. In the full-screen pass it also requires xdotool getwindowgeometry to report 800x600. After the loop it runs getwindowgeometry and other xdotool commands on whatever $wid holds, even if the loop ran out. The windowed pass and the wait for tankbattle-003.png use the same counted loops. Each loop sleeps 0.05 s per try but never counts the time the xdotool calls take, so on a loaded box the real wait drifts. Nothing waits for Xvfb to accept connections, so the game can start before the server is ready, fail to open a display, and exit. The script then waits for a window that will never appear.

I'll use one helper that keeps retrying any command until it succeeds or 60 seconds of wall-clock time have passed, measured with date +%s. I pick a time deadline over a bigger iteration count because it holds no matter how slow each probe is, and it stays under the outer `timeout 120`. Before starting the game I wait on xdotool getdisplaygeometry so the server is known to be up. Starting the game goes into a function that tries up to three times. The window probe succeeds either when a window is found or when `kill -0 $pid` says the process has died. That way a game that dies early is noticed at once instead of after the full minute, and the start function only counts it as started if $wid is non-empty. The full-screen check writes the geometry to geometry.txt on each probe and greps it for 800x600, so the file the test reads afterwards holds the state that passed the check.

There are some edge cases. A dead game makes the window probe succeed with an empty $wid, and start has to tell that apart from a real window, which it does by checking $wid. Retrying the start reruns the same command under the one stderr redirect on the start call, so err.txt ends up with every attempt's output. Replay and record files are simply rewritten. I must use a raw-string delimiter such as R"sh(...)sh", because the new shell functions contain `)"` sequences that would end a plain R"(...)" literal too early.

The test's assertions stay as they are: exit status, geometry, the screenshot count and the key handling. The goal is that a slow X server or a slow game start can no longer make it fail.